The table reports (explicit, polar, parametric, implicit) analyse their formula text in their own way. Each one calls the formula object's analysis directly with the global user-function list. The parametric table also builds its own parametric-formula view, a copy of what the interactive parametric mode does. The interactive modes are now moving to one shared formula holder. The table reports should analyse formulas through that same single path, so that a formula given to a table behaves exactly like the same formula typed at a prompt, and there is one place to maintain.

Each table's Prepare currently calls formula_.Analyse(texts[0], g_ufunc_list) itself, and ParamTable does this twice, once for x_ and once for y_. This file also defines a free Param_Formula that packs line_array, array, copy_label, count_current and the_root from a FormulaArgument into a ParamFormula. The parametric mode had its own Formula_Of doing the same thing over its ParamComponent. Now that ParamComponent, the polar mode and the implicit mode all hold a FormulaArgument and hand it to Read_And_Analyse, Analysis_InputParamFrm, Analysis_InputInplicit and Input_Operand, the tables are the odd ones out. They reach past that path and depend on the global list at every call site.

I will put analysis behind one call that takes the argument and its text. Each Prepare then reads the same: analyse, then read the range. The local Param_Formula goes away. I still need to check that ParamTable's later use resolves to a single shared builder rather than a second copy. I keep the short-circuit order: for the parametric table, x before y before the range. The explicit table's range-name check against formula_.Has stays the same.

One edge case needs care. ImplicitTable rejects a formula whose count_current is 0, and the implicit mode now uses that same check in place of counting the array elements. The shared analysis therefore has to fill count_current and the_root in the same way Analyse did. Tests should pin down four things: an invalid formula makes Prepare return false, an implicit formula with no variables prints IMPLICIT_NO_VARIABLES, an explicit range naming an absent variable prints EXPLICIT_NO_SUCH_NAME, and parametric and polar tables give the same values as their interactive runs.